The HTTP server runs on the stock library server and applies none of the configured request and connection limits. A slow or oversized client can therefore hold worker threads or memory that other tills need. The limits should hold for every connection, whether the server runs plain HTTP or TLS. TLS setup errors should still be reported clearly at startup, and the configured worker thread count should keep its meaning, with a non-positive value falling back to the library default.

Today `HttpTransport::create` returns a bare `httplib::Server` when no certificate is configured. Otherwise it returns an `httplib::SSLServer` whose constructor callback runs `configure`, catches any `std::runtime_error` into a `failure` string, and afterwards checks `is_valid()`. The thread pool is set elsewhere: `ApiServer::configureHttp` swaps `new_task_queue` only when `config.threads > 0`. Neither path can enforce `config.limits`. Subclassing `SSLServer` with a callback would still leave two server types to cover. I want one bounded server type that handles both cases and takes an optional TLS context.

So I build the `SSL_CTX` myself with `SSL_CTX_new(TLS_server_method())` and hold it in a `unique_ptr` freed by `SSL_CTX_free`, so it is released if `configure` throws. That lets `configure`'s exceptions propagate directly instead of passing through a captured string. If `SSL_CTX_new` returns null, I report it with `lastOpenSslError()`. The thread count is resolved here, falling back to `CPPHTTPLIB_THREAD_POOL_COUNT` when `threads <= 0`, and it moves into the constructor. The certificate/key mismatch check stays first.

Elsewhere, `ApiServer` needs the member type changed, a forward declaration instead of including httplib, the old thread-pool code dropped, and probably open connections closed after `listen_after_bind` returns. Tests should pin down:
- a bad certificate throws the message from `configure`;
- a plain setup gets a null context;
- a zero thread count uses the default;
- the limits actually apply on both transports.